When the installer creates shortcuts, each folder's levels are already checked and held open, but the finished shortcut is moved into place by its path name, not through the held folder. The temporary file is also not checked for extra names before the move. Shortcut saving should put the file in place through the held folder, refuse a temporary file that has gained a second name, and still replace a user's "Quillmark.lnk" link rather than write through it.

Today a local SaveShortcut writes the link to a temporary file under an unforeseeable "Quillmark-….tmp" name. It opens that file with DELETE access through OpenPlainFile and calls RenameOpenFile with the full target path string. If anything fails, it marks the open file for deletion and throws "Cannot save " plus the target. The rename still resolves the folder by name, even though AddShortcuts holds the levels in a HeldLevels while it works. Nothing checks that the temporary file still has a single name. The no-follow helpers are now being split up, and HeldLevels is gaining Deepest(). So I want one shared routine, SaveInHeldFolder, that takes the levels, folder, name and a save callback. It should put the file in place relative to the deepest held handle and check SingleName first. Then this file drops its private copy and passes a lambda that calls link.SaveToFile. Other save-and-replace callers can reuse the same routine.

The rest of the loop in AddShortcuts stays as it is. Redirected folders are skipped, and a Missing folder throws before any save. The first failure still ends the step with the same message. A test should check these things. A normal save lands as folder plus ShortcutName. An existing "Quillmark.lnk" that is a link is replaced, and its target is left untouched. A temporary file with a second hard link is refused, and the temporary file is gone after the throw.